The main window has bindings for the passport, SMART and scan pages, but nothing connects the drive tools page to the shell and drive services. Its controls do nothing today. The tools page needs the same kind of binding so it works against the selected channel.

TFm::BindShell builds DriveServices from shell_.ata and then creates PassportBinding and SmartBinding from *this, shell_ and *services_. The destructor resets scan_, then smart_, then passport_, so each binding is gone before the window members it may use. I am adding a ToolsBinding on the same pattern. It is an owned unique_ptr constructed in BindShell right after SmartBinding. The destructor resets it after scan_ and before smart_, keeping the explicit reverse order. I could have wired the tools controls into SmartBinding, but that would mix unrelated pages. A separate class keeps each page's logic isolated.

The header needs a forward declaration, the member, and a Tools() accessor. It also gets DeviceChannel(), which is true when deviceName_ is set. It probably lets the tools decide whether port-level operations apply on a pass-through disk. The tools_binding header and its implementation still need writing. A test should check that tools controls respond after BindShell and that teardown does not touch a freed binding.